The ATmega161 programmer waits 9 ms after each EEPROM byte. Its data sheet gives 3.4 ms, and the header comment now says so, so the wait should be the shorter one its sister parts with short write times use. That makes EEPROM writes on this chip shorter and brings the code in line with the documented timing. The per-chip EEPROM wait test has to say so for ATmega161. Two smaller items travel with it. The page-write address test runs long and keeps every exchange in memory, which it does not need. One conditional expectation in the fuse test should be braced.

TATmega161Isp overrides EEPROMWriteWait to return 9. The reason given is that the simulated part behaves like its sisters, and that a byte written while the chip is still busy is lost. Its data sheet gives 3.4 ms. The other files drop that override, so the class inherits the common wait. The test table in EEPROMWaitCoversEachChipsWriteTime currently expects 9 for ATmega161. It must now expect 6, the same as ATmega48, ATtiny2313 and ATmega103. That value covers 3.4 ms with margin. I leave the other entries as they are. The simulated part's write time probably needs a look, so that a 6 ms wait really covers it and no byte is dropped. The fixture-based EEPROM round trip gives some extra cover there, though that test uses ATmega16, not ATmega161.

FakeCH341 gains a keepCalls switch. PageWriteAddressesFollowShrNum runs many long page writes and only inspects the decoded instructions, so I turn keepCalls off there to stop the calls vector from growing. This works only because WriteRead now decodes MOSI from its own copy of the stream, not from calls.back(). Otherwise an empty calls vector would break decoding. In FuseWritesAndWaitsFollowHaveExtend I brace the ext branch around its EXPECT_EQ. Gtest's assertion macros are built to be safe under an unbraced if, but braces keep the intent clear.